Each expression builder keeps its own name table and bindings, so a variable added through one builder is invisible to every other builder, and even the default "x" gets separate storage per builder. Builders should share a single registry so that definitions made through any builder are visible to all of them.

Right now each CExpressionBuilder owns its name table, so AddVariable on one builder does not show up in another builder's GetNameTable or FindBinding. The "x" binding points at separate storage per builder, and Clear only resets the builder it is called on. The Builder.TwoBuildersAreIndependent test pins exactly this: the other builder does not see "v", the two "x" drefs differ, and after a.Clear() b.GetCount() is still kFresh. Once the registry is shared, all but the last of those assertions become false by design, so the test has to go rather than be patched.

The Registry tests above, such as BindingTakesTheKindOfTheEntry, already go through the builder and probably keep passing. I still need to check them. Clear is the tricky case: with shared state, clearing through one builder resets what every builder sees. Any caller that relied on separate builders needs a look. Tests should instead pin that a name added through one builder is found through another and that both see the same binding storage.